The document's view and period selection is passed around as bare integers: view kinds are the magic numbers 3, 4 and 5, and the display period is a 1–3 mode. Callers can pass any number, and the description text has to clamp the mode to pick a label. These choices should be typed, so the compiler rejects invalid values.

Right now CPelnorDoc declares kGraphView, kSheetView and kReportView as int constants. setView takes an int mode that DisplayState checks against kDayMode, kMonthMode and kYearMode. setViewKind, viewKind() and the viewKindChanged signal all carry a plain int. Nothing stops a caller from sending 7 as a view kind. description() has to clamp the mode into 1..3 before it indexes its array of labels. The main frame's view factory compares kind against the constants and falls back to an empty QWidget for any other value. I want to make the view kind and the period proper types, ViewKind and Period. Then the header drops its constants, and setView, setViewKind, viewKind() and the signal take those types.

This change ripples outward. DisplayState's fields become typed, and its default sheet view stays the sheet view. ViewContents::select compares Period values with if tests. description() uses periodName and monthText instead of the clamped array. The main frame's factory becomes a switch with no default, so the compiler can flag a missed enumerator. Any code connected to viewKindChanged has to accept the new type. That may need a metatype registration for queued connections, which still needs a look. A test should confirm that setViewKind emits only when the kind actually changes, and that the description text for each period matches what it was before.